Error handling and host settings now live in a core layer, and the old all-in-one dialog service is being split up. The benchmark still includes the old library headers and installs a scripted dialog service. It should build against the new layout and no longer depend on the dialogs module.

The benchmark's main currently includes library/Errors.h and library/HostSettings.h. Right after TApplication::instance().initialise() it installs a ScriptedDialogService through DialogService::install. Both of those headers now live under core, and DialogService is being split. General messages and prompts go to a core message sink, and report preview and printer setup move to their own reporting dialogs. The test environment now installs a static scripted service with ScriptedDialogService::installFor. So the benchmark's install call, DialogService::install, refers to an API that is going away, although ScriptedDialogService itself stays.

I'll point the includes at core/Errors.h and core/HostSettings.h and drop the scripted-service include and install. The benchmark times opening queries and showing a lookup dialog. It has no use for scripted answers, so pulling in test scaffolding only to run it is the wrong dependency. Before I drop the install, I still need to check two things. First, what the core sink does when nothing is installed. Second, that nothing on the timed path, such as a MensErro on a failed open, now reaches a missing sink or a modal prompt. A run of both the insert and lookup parts should still finish and print its figures.